The mux-and-sync step of a conversion job does nothing yet. It hands the job straight on, so no MP4 is ever assembled from the extracted video, the AAC audio and the subtitle tracks. The job finishes without an output file. I want this step to build the final "[Qor] name.mp4" with MP4Box in the chosen output folder. When the option for it is on, it should also check the finished file for an audio/video sync problem and write a corrected "[Qor-DC]" file, which can replace the first. Stopping or a failed run must not leave part-written files behind.

Today MuxAndSync is a placeholder that returns StageResult::Continue. The earlier stages do real work. PrepareTrackOptions picks the output folder, the "[Qor]" and "[Qor-DC]" names and the in-progress file path, and it fills strTrackOptions and iMuxAudioDelay. The extraction stage produces strVideoOption. Nothing turns any of that into a file, so the end-of-job check never finds an output. That check joins strOutputFolder and strOutputName with no separator between them. Since strOutputFolder is stored without its trailing separator, the check has to insert kSeparator, or a successful job would still not count as succeeded.

First, a guard. If strVideoOption is empty but the source report says there is video, the mux would quietly produce an audio-only file. That job should be skipped with the extraction-failure status. Next comes the pixel aspect: SourcePixelAspect and TargetPixelAspect give the ratio for o.iParMode, I log both, and ParOption builds the option string.

The first mux composes the arguments with ComposeMuxArgs and runs CorrectNegativeDelays on the audio and video delays. A nonzero correction has two effects. It becomes iMuxVideoDelay, and it has to be applied to an external timed-text subtitle too. I write a time-shifted copy under AdjustedSubtitleName, register that copy as a temp file, and swap its path into the argument string in place of the original. Then SubstituteDelays fills in the numbers. The two mux runs share enough that I want one helper for them. It sets the status, clears stopRequested, registers the in-progress file as a temp file, and removes both that file and the target beforehand. It logs free space for the in-progress path; that file sits in the output folder, so the number is the relevant one. It then runs MP4Box and renames the in-progress file onto the target. Registering the in-progress file as temp is what keeps a stopped or failed run from leaving a half-written file in the user's folder. A stop goes through TakeStopPath and ends the run.

If the final file is missing after the first run, the job is skipped with "파일 생성 실패". Otherwise I probe it with MediaReport. The sync check is skipped in three cases: bCreateDC is off, the output has no audio, or the output's video duration equals the source's. SyncOffset then computes the offset from the source audio delay, the output audio duration and the output video duration, and IsSyncProblem compares it with the source video delay.

For the second mux, the video delay is the offset plus iVideoShift. The audio delay is zero when there is no AAC file. Otherwise it repeats the internal/external choice from PrepareTrackOptions. Negative values are corrected the same way, except that the correction lands in iAudioShift. This run writes the "[Qor-DC]" file. If that file is missing, the job still continues, since a usable first output already exists. When bOverwriteDC is set, the DC file replaces the first output.

Tests should cover a few cases. A source with video but no video option is skipped. A stop during either run returns StopRun and leaves no in-progress file. A missing first output skips the job, while a missing DC output does not. The sync pass is skipped in each of its three conditions. With overwrite on, only one file remains, under the "[Qor]" name. Finally, a negative delay should produce the "_adj" subtitle and put its path into the arguments.